This audio test file opens and closes its anonymous namespace several times. As a result the BoundedReader fixture, the later tests and some helpers sit at file scope, and others do not. Everything local to the test file should have internal linkage, consistently, so names cannot clash with other test files at link time.

Right now the file closes its anonymous namespace just before the bounded-reader section. The BoundedReader fixture and the AudioDecode tests after it therefore have external linkage. A second small anonymous block then reopens only around float_wav and closes again. That leaves the NonFiniteSamples test and its neighbours outside as well. A fixture class with a generic name like BoundedReader, defined at namespace scope in more than one test binary's translation units, could collide or silently violate the one-definition rule.

The simplest consistent fix is one anonymous namespace covering the whole file. I drop the early close, drop the reopen and close around float_wav, and add a single close after the last test. TEST and TEST_F macros work inside an anonymous namespace, so nothing else needs to change. I should check that nothing in the file forward-declares or specializes something that must stay at global scope. The check that matters is that the file still compiles and every test still registers and passes.